Qt's own built-in texts, such as the buttons on message boxes and the labels in file dialogs, show up in English, while the rest of the program's interface is German. These standard dialog texts should also appear in German so that the interface is consistent throughout.

The platform implementation struct holds the windows, controls, menu state and a clock, but nothing that tells Qt which language to use for its own strings. Because of that, standard buttons and file dialogs fall back to English. Qt handles this by installing a translator that loads its bundled German catalogue. A translator only works while it stays alive after being installed, so it cannot be a local in a setup function. I'm giving it a home in impl, next to the clock, so it lives as long as the platform does. I'm also adding main_window, defaulting to -1 like menu_bar_window, to track the main window.

The wiring still needs to happen in the platform's setup code. That code should load the German Qt catalogue from Qt's translations directory and install it on the application before any dialog opens. If the catalogue is missing, the program should carry on and simply show English. A test should open a message box and confirm that its standard buttons carry German labels.